The filter code keeps its own copy of the catalogue's field-type enumeration, with the same names and values as the records module's type. Filters should take the catalogue's field type directly, so there is one definition and no risk of the two drifting apart.

Today the filter header declares its own scoped FilterFieldType, numbered like the catalogues (FT_NONE 0 through FT_SPECIAL 10, with FT_STYLE_LINK at 7). Its comment already says it stands in for the records module's FieldType and should become an alias once the two meet. I want to make that switch: include the field catalogue header and define FilterFieldType as FieldType. That is better than keeping a parallel enum and casting between them, because any mismatch would quietly send a field down the wrong branch in Passes or ValueKindOf. I still need to confirm that every enumerator the filter code uses has the same name and value in the catalogue's type.

Callers will then write the enumerators unqualified, FT_SHARED_TEXT rather than FilterFieldType::FT_SHARED_TEXT, which probably matches how the catalogue's type is spelled elsewhere. So the FilterEntry default, the switch in Passes, ValueKindOf, the benchmark, the fuzz field table and the tests all need respelling, including the NameFilter, TempoFilter and DateFilter helpers here. The existing tests should keep pinning the behaviour. Blank inputs and untested types such as FT_STYLE_LINK and FT_UNUSED add no entry. The text, number and date kinds still dispatch to the right subject accessor.